Ground marks (blood splats and gore pieces) and pickups are each drawn as a separate quad submission. The marks can come in thousands, so drawing them one at a time costs a lot every frame. These loops should hand their quads to the engine together in runs, not one by one. Whatever ends up on screen, and the order of drawing, must stay exactly as it is now.

Right now every mark and pickup goes through DrawOnGround, which calls hgeSprite::Render4V with the precomputed corners. Render4V writes the four corners into the sprite's own quad and calls Draw, which calls hge->Gfx_RenderQuad. That means one engine call per mark, and loops like DrawGroundMarks, DrawMarksCrossing, DrawNews and CollectAndDrawPickups pay that cost thousands of times. I'll put a QuadRun in each of those loops. The run is created from the engine and passed down through DrawMarkInOrder, the Render methods and DrawOnGround. I'll add an overload of Render4V that takes the run. When QuadRun::kGathers is set, the overload calls a const Gather. Otherwise it falls back to the plain path, so a build without gathering behaves exactly as today.

Gather takes a copy of the sprite's quad from batch.Add and places the corners only in that copy. An easier version would write into the sprite's quad and then copy it, but those stores just before the copy make the processor wait on its own writes. Placing corners only in the copy also leaves the sprite's quad unchanged, so it keeps whatever corners were placed there last. To share the corner loop between the two paths, I'll pull it out into a PlaceCorners helper. A test should check two things: that the batched corners match what Render4V places, and that quads reach the engine in the same order as before.